If the program receives a termination signal while a start-up message is still open (for example a folder that cannot be written, or damaged files), the message stays up, or the counter window opens afterwards. The signal should close that message and end the program cleanly.

Today the termination-signal handler in main() only calls counter.endSession(), which ends the program once any command under way is over. A start-up message is opened during intro.load(false), before app.exec() runs. It is modal, so it runs its own loop. Probably whatever endSession() asks for is used up inside that nested loop, or is lost because the main loop has not started. Either way the message stays up, or control returns and app.exec() goes on to show the counter window.

I will make the handler record in a flag that termination was asked for. It will also close QApplication::activeModalWidget() when there is one, then call endSession() as before. After intro.load(false), main() checks the flag and returns 0 instead of entering app.exec(). The signal can arrive with no modal open, and that path still works. Only the active modal is closed, so I still need to check that a stacked message, or one that refuses close(), cannot keep start-up going. A test should send the signal while a start-up message is shown and check that the program exits with 0 and never shows the counter window.